The font dialog control records the last chosen style flags, face name and size as its own loose fields. Edit boxes take a font in a separate record of the same shape. The dialog should keep its choice in that shared font record, so both describe a font the same way and cannot drift apart.

Today the dialog class holds m_styleFlags, m_faceName and m_size side by side. These mirror the styleFlags, faceName and size fields of FontDescriptor, which is currently declared in the edit box header. I am moving that struct, along with the layout's LogFont, into a shared font header that the dialog, edit box and layout headers all include. Then the dialog can store one FontDescriptor m_font. The chosen* accessors keep their names and return types, so callers see no difference.

The catch is the defaults. FontDescriptor currently defaults to size 9 and face 宋体, but the dialog must report nothing chosen until its first OK. So I initialise m_font explicitly with reserved 0, all four flags 0, size 0 and an empty face. That relies on the struct staying an aggregate with its fields in that order. The code that fills these values on OK probably still writes the old members and needs updating. A test should check that before any OK the accessors return zero flags, size 0 and an empty face, and after an OK they return exactly what was chosen.